Names with letters beyond ASCII in the phonebook should be written in UCS2 whenever the device offers it, so accented names survive the round trip. The phonebook fault test for a name the device keeps differently assumes a device that takes 7-bit text only. That test has to keep describing such a device explicitly, one without UCS2, so it goes on testing the single write and read-back of a name the device alters.

Today the fixture's boot() builds a "tc35" profile, sets only its fault switches, and starts the engine on the simulator. The test ANameTheDeviceKeepsOtherwiseIsWrittenOnce relies on the device dropping cp1250 letters from the line and its echo. Once the phonebook handler queries AT+CSCS=? before writing a name beyond ASCII and switches to UCS2 where offered, the builtin profile's character set answer decides the path. If that answer includes UCS2, the name "Petr Nov\xFD" would be encoded and kept intact, and the test would no longer exercise a name the device keeps otherwise.

Rather than changing the builtin profile, which other tests probably rely on, I give boot() an optional cscsTest string. When it is non-empty it overrides the profile's +CSCS test answer, so every existing caller is unaffected. This test then passes "+CSCS: (\"GSM\",\"IRA\")", a device without UCS2, matching what the page and rig tests now state. The test should still pin down that the name is written once and nothing further happens over the quiet minute after the handler learns UCS2 is absent. Whether the sim answers the set list from profile.cscsTest is worth checking.